When a DANE-enabled delivery looks up TLSA records and the lookup fails with SERVFAIL (including an answer that fails DNSSEC validation), the session currently behaves as if the host published no TLSA records and goes on without DANE. Such a failure can hide records the host really has. The delivery should instead be deferred with a temporary error, without ever connecting to the peer, so verified TLS is not silently dropped.

Right now `beginSession` calls `Core::DNS::TLSALookup(host_, port, tlsa_)` when `useDANE && tlsaAllowed` and then moves on to `greet`. The only result it gets back is `tlsa_`. An empty set looks the same whether the name has no TLSA records or the resolver returned SERVFAIL, so a failed lookup gives the same path as "no DANE". To tell these apart, the lookup has to report a status. I plan to give `TLSALookup` an optional `Core::DNSStatus` out-parameter, and that side still needs checking and wiring in the DNS code. Only `TempFail` should stop the session. A real absence of records must still fall through to ordinary opportunistic behaviour. The `tlsaAllowed == false` case skips the lookup entirely, as it does today.

I throw the `DeliveryException` ("TLSA records could not be looked up.", class 2, "4.4.3") before `greet`, not after connecting. That way nothing is sent to the peer while we do not know what it requires. It also means the DANE state reset just above stays consistent.

The test extends the existing table with a host whose TLSA answer fails validation. That host, `danebogus.dnstest.test`, probably needs adding to the test zone, signed badly. Each case now carries its own host. The test should pin the exact outcome text and that the peer saw zero connections, so it relies on a `Connections()` count on the fake peer, which I need to confirm exists. The existing cases keep their default host and expectations.